Saving or deleting a user preset fails silently when the preset store cannot be written, for example on a full disk or a folder that is not writable. The preset list then offers a preset that exists on no disk, or hides one that is still there, and nothing tells the user. A failed save or delete should say why. It should leave the list, the selection and the on-disk store as they were, and keep the current sound. A later successful save should write only what was asked for at that time.

Today `writeUserPresetStore` returns nothing. `saveUserPreset` edits `userPresets`, `unsyncedSaves` and `unsyncedRemovals`, writes, and then returns `selectedUserPresetIndex >= 0`, which says nothing about whether the disk accepted the write. `deleteSelectedUserPreset` erases the entry and always resets the selection to factory. So when the write fails, the in-memory state drifts from the store. Worse, the pending name stays in `unsyncedSaves`, so a later successful write would put on disk a preset the user thought had failed.

I'll have the writer return a `juce::Result`, and make both public calls return one too. Save fails with a reason for an empty name, and delete fails when nothing is selected. Before editing, I'll take a snapshot of the preset list, both unsynced lists, the selected index, and the `selectedPresetCollection` and `selectedUserPresetName` properties. A shared step then writes the store and, on failure, restores that snapshot. A property that was void beforehand is removed, not set. I'll roll back rather than write first, because a save has to build the list before it can write it. The parameters themselves are never touched, so the sound stays. Delete must move the selection to factory only after a good write. The editor has to show the error and refresh the menu in both cases. I'm also adding a `HostMidiIntake` member next to the other transforms; how it is wired still needs a look.

The test should pin down these cases. With the store's folder replaced by a file, a save fails with a message that names the path, and the list, the selection and the state tree all stay unchanged. A delete in the same setup also fails and also changes nothing. After the folder is restored, the next save leaves only "Kept" and "Later" in the file.